The native Python bindings can crash the interpreter from plain Python code. Arguments bound from a keywords dict are only borrowed, so a conversion that runs user code (an `__index__` or `__iter__` that clears the dict) leaves a dangling pointer. On mutable types, code can also replace `__new__`, make a PyReceipt that holds no receipt, and call methods on it. Such misuse should raise an error instead of crashing the interpreter.

Today `bind_arguments` fills a plain `PyObject*` array with borrowed pointers from the args tuple and the kwargs dict. The tuple keeps its items alive, but the dict does not: a later conversion such as `to_u64` or `optional_text` can run Python code that empties the caller's dict, and the slot then points at freed memory. I'm making the slots `Ref`, so each one owns its argument for the whole call. Copying kwargs into a private dict would also work, but it costs an allocation on every call, while owning the slot fixes the lifetime directly. Looping over the dict with `PyDict_Next` and borrowed entries is still fine, because that loop runs no Python code. The callers in the client and JSON code switch to `Ref slots[]` and `.get()`.

On 3.10 and later I'll set `Py_TPFLAGS_IMMUTABLETYPE` on the native types, checking the interpreter version at runtime once. Older interpreters lack the flag, so each method and `unwrap_receipt` must also check for a null receipt and raise TypeError. The version parsing that `direct_utf8` uses moves into a shared helper. Tests should clear the kwargs dict from inside `__index__` on `limit`, and should call a method on a PyReceipt built with `object.__new__` on a mutable-type interpreter.